Each time the open-file dialog appears, it starts in its default folder. A user who has just imported a file from some folder has to navigate back there for the next import. Within one run of the program, the dialog should open in the folder of the file chosen last. The file name box should still start empty.

Today getOpenFileName builds a fresh QFileDialog on every call. It sets the mode, filter, default suffix and modality, clears the selected file name, runs the dialog and returns the first selected file. Nothing remembers where the user went, so every dialog starts at its default location. The wanted memory only needs to last for this run, so I'll keep the folder in a function-local static next to the existing nextAnswer seam rather than in persistent settings. That keeps the scope small and avoids leaking state between runs or test sessions. I only set the directory when something is remembered, so the first open behaves exactly as before. I update the folder only on an accepted dialog with a non-empty selection, and I take it from QFileInfo(...).absolutePath(). A cancel leaves the previous folder alone. The header comment needs to mention the new behaviour.

In the test, realDialogOpensEmptyEachTime already drives the real dialog twice through a polling timer and checks the title, empty name, mode and filters. I'll also capture dialog->directory().absolutePath() there. On the second round it must equal the folder of the file picked in the first round. The first round isn't asserted on the folder, since it depends on what is remembered by then.